The C++ sources in the Qt client are inconsistent about where the pointer and reference marks sit. Headers such as the sign-in flow's declare `AuthStore *authStore` and `const QString &email`, and stray blank lines remain near the includes. The codebase should follow one layout: the `*` and `&` attached to the type, no runs of empty lines, and long declarations wrapped the same way everywhere. That keeps diffs focused on real changes and makes the code easier to scan. Behaviour must not change at all.

The OTPFlow header currently puts the pointer and reference marks against the name. That covers the Q_PROPERTY for authStore, the constructor's parent, the authStore getter and setter, setEmail and setCode, and the localError getter's `const std::optional<QString> &` return. After the `<optional>` include there are three blank lines before the class comment, where one is enough. This is purely a formatting drift. Nothing about the sign-in rules is wrong.

I want the formatting to come out the way a formatter with left pointer alignment would produce it, and I want it applied project-wide, not as hand edits to this one file. So the matching source file gets the same treatment: the constructor, the setters, and the catch clauses in requestCode. So do the other view models and list models: HomeViewModel, ActionsViewModel, MeetingListModel and MeetingDetailModel. The formatter also rewraps over-long lines, such as the groupOrder initializer and meetingsIn. That is acceptable because it comes from the same rule set rather than my own taste. The alternative would be to move only the `*` and `&` by hand, but that leaves the column-limit and blank-line rules unenforced, and the drift would come back.

One edge to check is the Q_PROPERTY type strings. moc normalizes `AuthStore *` and `AuthStore*` to the same type, so QML bindings and notify signals probably behave identically, though a rebuild should confirm it. There is no logic to test. The existing tests simply need to build and pass unchanged. A formatting check that rejects stray spacing would be what keeps this state in place.